A flat icon button never draws a focus rectangle unless the flat-focus-rect option is on, so someone tabbing through a dialog cannot see which flat button has focus. It should follow Windows' keyboard cues: hidden after mouse use, shown once the keyboard is used.

Today DrawItem draws the focus rectangle only when the button is focused and either not flat or m_flatFocusRect is set. Flat buttons without that option never show focus, even when the user is navigating by keyboard. Windows already tracks this through the UI state: WM_UPDATEUISTATE sets or clears UISF_HIDEFOCUS. I'll handle that message in the class, keep the hidden-cue flags in a member, and let a flat button draw its rectangle whenever UISF_HIDEFOCUS is clear. Setting m_flatFocusRect still forces the rectangle on.

I could ask WM_QUERYUISTATE on every paint, but the comment I'll leave says Wine answers 0 whatever it was told. So I'll apply UIS_SET and UIS_CLEAR from wParam myself, and query only for UIS_INITIALIZE or other actions. I'll seed the flags in PreSubclassWindow, set them to zero in the constructor, and call Default() first. I'll repaint only when the HIDEFOCUS bit actually changes. The header needs the handler declaration and the member, and the message map needs an entry. The test should send UIS_SET and UIS_CLEAR to a focused flat button and check that the rectangle disappears and appears, and that it stays drawn with SetFlatFocusRect while cues are hidden.